The session parameters (participant, session number, condition, observer, date, interval length, session duration, keys to hit) and the per-slot behaviour name with its mode-box value are declared field by field in several structs: the parameter save, set press, journal, workbook and session record. Copying between them is long and easy to get wrong. I want one shared definition of each, so the structs stay in step and copying between them is simple.

Right now ParameterSetup repeats participantId, condition, observerId, intervalLength, sessionDuration and keysToHit as QStrings. It keeps separate modes and behaviourNames arrays of kSlotCount. command6Click fills each field from Text2, Combo1, Text22, Text1, Check3 and Text4 by hand. The set press builds its own eight-field SetupFields from the same widgets. The journal, workbook and record each redeclare the same parameters in numeric form, and the journal copies them one at a time. I plan to derive ParameterSetup from the shared text-parameter struct (SessionParameterTexts) and hold one array of slot entries (behaviour plus checkValue). I want a shared base rather than another parallel copy, because that lets command6Click assign setup.parameters() from the same setupTexts() helper the set press uses.

The base also carries sessionNumber and sessionDate, which the save file does not keep. parameterFieldsFrom just ignores them, and I say so in the comment. parameterFieldsFrom now reads keySlots[i].behaviour and checkValue, and the "x" mode string is built in slot order as before. A test should check that the 19 written fields are the same as before for a known setup, in particular field 8, the mode digits, and fields 9 onward, the behaviour names.